Game downloads today are all-or-nothing. If the connection drops, the user quits, or the launcher stops partway, the downloaded bytes are thrown away and the next install starts from zero. For large games on a slow or unstable connection, that can mean never finishing. Users also cannot pause a download on purpose. Installs can fail late because the disk turns out to be too small. Downloads should survive cuts and restarts and pick up where they stopped. Users should be able to pause a download and later see which downloads are waiting to continue. An install should refuse early, in Thai, when there isn't room.

Right now the install path writes the archive to a fresh "tmp/<id>-<random>.zip" through a Download object. Its destructor closes and deletes the file however the job ends. On start, `recover()` also sweeps everything in "tmp". So no partial download ever outlives a failure or a quit, and there is nothing to resume from. To continue a download I need a stable name per game, so I'm adding `partialDownload(id)` for "tmp/<id>.part". The resumable-download helper in store_client will handle Range/If-Range against the ETag, so I'm not rebuilding that logic in the install code. `recover()` then only removes temp downloads that can no longer resume, instead of all of them.

For pausing, `pause(id)` stops the running job but keeps the part file, and the job's last event reports `paused`. If no install of the game is running, it fails with a Thai "not downloading" message. `paused()` lists waiting downloads by id as bytes done and total length, with -1 when the total is unknown. Running installs are left out, because they already report their own progress. The App exposes both as PauseInstall and PausedInstalls. Uninstall has to discard the game's part file, since a leftover download of a removed game is useless. `checkRoom` compares free space with the archive plus the unpacked build plus a 64 MB margin. It accounts for bytes already on disk and fails with the Thai room message, which uses sizes formatted for people.

Tests should pin several cases. A connection cut at a byte should lead to a Range request on the next try. A changed ETag should restart the download from scratch. A pause followed by a new install should continue the download. A restart should keep resumable parts. A fake free-space hook should trigger the room error. Retry pauses need a setter so the tests can run quickly.